Writing a file in place is meant to fail before any byte of the old file is overwritten when the disk runs out, leaving the old file's length and content untouched and nothing extra beside it. The tests only check this on a tmpfs, which reserves room for a file ahead. File systems that reserve nothing ahead, such as ext2, are not covered, so a regression there would go unnoticed. The guarantee should hold on such file systems too, and the tests should prove it for every in-place reason.

The in-place failure test now covers two shortages. For FullDisk it mounts a 1 MB tmpfs on a "disk" folder and works there. For SizeLimit it stays in the normal folder and sets a limit between the old and new lengths. The new content is twice the old 300 000 bytes. On the full disk, the room reported by statvfs is less than the difference. The test expects "Stream write error", an unchanged old file, and an unchanged directory. Each of the three InPlace reasons runs against each shortage.

The gap is that tmpfs reserves room for a file ahead. A saver that first grows the file past its old end learns about the shortage cleanly there. On a file system that reserves nothing, the growth step can appear to succeed and the shortage only shows up later. By then the old bytes may already be overwritten. To guard the promise there, the part beyond the old end has to be written for real, and it has to fail, before anything at the old offsets is touched. In the saver, I first pull the repeated pwrite-until-done loop out into WriteAllAt, which writes a whole buffer at an offset. It retries on EINTR, turns a zero-byte write into ENOSPC, and reports errno. WriteZeros and CopyByReading both use it, so writing real content past the old end can probably go through the same path. How the saver orders those writes still needs a look as I make the change.

For the test, I add a third shortage, FullDiskWithoutReservation. It creates a 2 MB file with truncate, formats it with mkfs.ext2, and loop-mounts it on the same "disk" folder through system(). If any step fails, the test skips, the same way the tmpfs case skips when it cannot mount. Both disk kinds set mounted_, so teardown unmounts them. A single fullDisk flag, true for anything but SizeLimit, picks the folder and the statvfs-based limit, so both disks share that logic. I also drop "mode=0755" from the tmpfs options. The permissions call right after mounting sets the folder's mode for every case anyway, ext2 root included.

The file count needs care. It used to be the target's hard-link count plus one on the full disk. That encoded a guess about what else sits in the folder. A fresh ext2 root has lost+found, so the guess would be wrong there. Counting the directory entries right before the write and again after is simpler and holds for every case. It still catches a temporary or second file left behind. A small lambda does both counts, which also removes the cast to size_t.

For edge cases, the 2 MB image minus ext2's own metadata leaves an unknown amount of room. That is why the test reads the room from statvfs rather than assuming a number. I should check that this room stays below the difference between the new and old lengths once the old file is written. Otherwise the write would succeed and the test would be meaningless. mkfs.ext2 and loop mounts need root and the tools installed; without them the test skips rather than fails.

The test should pin down, for each of the three reasons on the ext2 image, the same three outcomes as on tmpfs. It must report "Stream write error", leave the old content byte for byte, and leave the directory entry count unchanged. The new instances join the existing parameter list with their own names, so a failure shows which reason and which disk broke.